Reading an outgoing mail file reports success with a C-style integer code (0 or -1), and callers compare against magic numbers. I want it to report plainly whether the file was read, matching the other stored-mail readers, so call sites and tests read clearly and can't misinterpret the result.

ReadOutgoingFile opens folder + name and fails in three cases: an empty name or a file that won't open, fewer than six decoded lines, or a line 6 that parseKeepFlag rejects. In each case it returns -1 before touching the record, and it returns 0 once the fields are filled. Only two outcomes exist, so an int carries no extra information. It just makes callers write `!= 0` or compare against 0. ReadStoredMail is moving from int to bool as well, with the mode number becoming a StoredMailKind, and this function should match it. An enum would be overkill for a yes/no result, so bool it is.

The early-return structure stays as it is, which keeps the guarantee that the record is unchanged on failure. I also have to update the declaration and its doc comment, Sender::SendStoredMail's `!= 0` check, and the tests that QCOMPARE against 0 so they use QVERIFY. Any other caller still needs a look. Tests should pin down true with the fields filled for a well-formed file, and false with the record untouched for a missing file, a short file, or a bad keep flag.